TrimmedText strips every kind of white space from a value's ends. That includes tabs and other Unicode spaces. The reader trims only the plain space when it reads a value, so the two disagree. TrimmedText should strip just blanks, to match what was read, and it should still return empty for a skipped element.

Right now TrimmedText takes Text(line, column), falls back to an empty QString, and calls QString::trimmed(). That removes anything QChar::isSpace accepts: tabs, newlines, non-breaking spaces and so on. The comment on it says so too. The value was trimmed of the space character alone when it was read, though. So a cell whose text deliberately starts or ends with a tab comes back with that tab gone, and callers comparing against the stored value see a mismatch. I want this accessor to follow the same rule as reading.

The project probably already has a blank-only trim helper in platform/system/CharacterText.h. I'll include that header and call sys::characters::WithoutBlanks. It seems to return a view, so I convert it with toString(). I'd rather not hand-roll a loop here, so there's one shared definition of "blank". For a skipped element, the empty fallback should still give an empty result. The comment needs updating to match. Tests should pin down that leading and trailing spaces are removed, that tabs and non-breaking spaces at the ends survive, that inner spaces stay, and that a skipped element gives an empty string.